The zipper's public interface still carries multi-disk and component-streaming features that this system never uses. The multi-disk settings have no effect, because the only mode used is "none". Two events, one for deleting an entry and one for preparing the next disk, are never fired. Copy and load hooks exist only so that a copied or streamed component keeps those settings. The unzipper is being cut down the same way. The zipper should expose only what actually drives an archive run, so readers and callers are not misled, and archive behaviour must stay exactly as it is.

Today TZipper carries a TMultiZipInfo: block sizes, first-disk options, disk-label flags and a MultiMode that defaults to mmNone. Its own comment says that with mmNone none of these values affect Zip, and that they are kept only so a copied or streamed component holds on to them. The rest of the class serves that same purpose. TZipper overrides Assign and Loaded. It routes the protected GetCheckDiskLabels, SetCheckDiskLabels, GetMultiDiskMode and SetMultiDiskMode overrides into multiZipInfo_. It also declares OnDeleteEntry and OnPrepareNextDisk, and the comment on those says they are not fired in this system's operation (single file, files as sources, no password). All of this is surface with nothing behind it.

The unzipper is getting the same treatment. Its Assign and Loaded are going away, and SetZipName is becoming a plain non-virtual method instead of a virtual one. Several events the system never raises are also going: bad password, next disk, next buffer, decrypt, and split-part naming. That change decides part of mine. TZipper's SetZipName is marked override, so once the base method is no longer virtual the override can't compile. Its Assign and Loaded overrides are not in the same position, since TComponent still declares those virtuals. I want to remove them rather than keep a virtual hook alive just for them.

Before I delete TZipper::SetZipName, I need to read its body in the implementation file. If it does anything beyond what the base does, that behaviour has to move somewhere else or be shown to be unnecessary. The base version compares the new name against the current one ignoring case, returns early if they match, and handles a trailing "?" by asking the user for a file. I expect the zipper's override only added the design-time or multi-disk handling that is going away, but I will check. The same goes for the bodies of Assign, Loaded, the four protected multi-disk accessors and TMultiZipInfo::Assign. Those definitions have to come out of the source file together with the declarations.

The protected accessor overrides imply matching virtuals on the base class. Those virtuals are probably dead once nothing overrides them, so I need to check whether the base still declares them and remove them there if so. TMultiMode itself stays in the unzipper header alongside TIncompleteZipMode, which still has izAssumeMulti, so I am not touching those enums. TDeleteEvent and TPrepareNextDisk exist only for the two removed events, so they go as well.

Deleting is better than keeping these members and marking them inert, and the comments themselves argue for it. Settings that "do not affect Zip" and events that are "not fired" invite callers to set them and expect something to happen. Any caller that still calls MultiZipInfo(), SetMultiZipInfo, OnDeleteEntry or OnPrepareNextDisk will now fail to compile. That is the point, and I will fix each such caller by dropping the call, because none of them could have changed behaviour. I also need to search for anything that relied on copying a TZipper with Assign, since that path is gone on both classes.

For tests, archive output should not change at all. Running Zip on the same file list should produce the same entries and the same count of written entries as before. Setting ZipName on a zipper should still forget the open archive when the new name differs ignoring case, and should do nothing when only the case differs. If any existing test set multi-disk fields or assigned one zipper to another, I will rewrite it or delete it rather than keep it.